Extraction only knows whether an entry's name is surely new while the `entering` hook runs. As soon as it returns, `surely_new_` is reset to false, and `extract_file` has to carry the answer separately to decide whether the file may replace something. Code that runs later for the same entry, such as a derived extractor, sees a wrong "not new". The answer should stay valid for the entry last entered, with one source of truth.

Today `entering_name` works out whether anything of the path may already exist by calling `known_names_.any_fork_may_exist`. It stores the result in both `surely_new_` and an out parameter `fresh`, calls `entering`, and then sets `surely_new_` back to false. `extract_file` passes `!fresh` to `file_entry` as its "may replace" flag. The link branch in `extract_entry` has to declare a `fresh` it never uses. So the protected member means something only inside `entering`, and the same fact travels twice.

I'll drop the reset and the out parameter. `surely_new_` then describes the entry last passed through `entering_name`. `extract_file` reads `!surely_new_` directly, and the header comment says "for the entry last `entering`ed" instead of "while `entering` runs". I prefer this to keeping `fresh` and adding a getter, because the member already exists for subclasses, and widening when it holds true is the smaller change. Between `entering_name` and building `file_entry` only the passphrase prompt runs, and that doesn't touch the flag, so the value read is still this entry's. Any other place that calls `entering` or reads `surely_new_` outside `entering_name` still needs a look. Such code would now see the previous entry's value rather than false.

A test should pin down three things. An entry whose name is new is created with replacement off, and a derived class sees `surely_new_` true after `entering` returns. A second entry with the same name, or a name that already exists on disk, gets false and replaces. A skipped entry (`entering` false) is not recorded as made.